Every stored password digest is made with one program-wide salt, so two users with the same password end up with identical entries in 用户管理模块. Each stored password should instead get its own salt, so equal passwords no longer look equal. Existing digests must still let their users log in and change their password. When such a user changes their password, the new entry should be stored in the new per-user form. The change-password tests need to prove both parts.

Today `session::makePasswordDigest` is deterministic, so the change-password window hashes the old and new passwords and compares them with plain string equality. It checks the old digest against the stored one, and it also compares the new digest with the stored one to refuse an unchanged password. The tests do the same: they assert that `storedDigest("o'neil")` equals `makePasswordDigest(fresh)`, and that admin's entry equals `makePasswordDigest("root")`. Once the digest carries a random salt, hashing a password twice gives two different strings. Every one of those equality checks would then fail, in the window and in the tests.

So verification has to become a separate operation, `session::passwordMatches(password, stored)`. It reads the salt out of the stored value, and it still accepts an unsalted digest of the old form. The window uses it for both the old-password check and the same-as-old refusal. It only calls `makePasswordDigest` once the input has passed all checks, and it treats an empty result as a failure. Login changes the same way: it can no longer put the digest in the where clause, so it reads the user's rows and checks each one. In the tests I replace the two equality pairs with `passwordMatches` assertions. Admin's untouched "root" still has to match, which shows the update touched only the intended row.

The case I most want pinned down is migration. I set o'neil's 密码 to a fixed unsalted hex digest, probably made from "secret1". Then I change the password from secret1 to secret2 and expect "修改密码成功！". The stored value should now start with the new form's "s2$" marker and match secret2. This covers both halves: the old digest is accepted, and it is replaced by a salted one.